The emulator's answer tests spend most of their effort re-checking field by field what the sample and example files already hold. Meanwhile, the behaviour that callers other than the plugin rely on goes untested. Nothing checks that malformed or multi-command requests are refused without touching the buffer. Nothing checks that an answer never writes past the given capacity, or that a closing zero is written only when it fits. Nothing covers how a status fault treats envelopes and other texts, or how the call log escapes texts onto one line. I want tests that pin these behaviours down, with the answer-source checks kept but made compact.

The answer tests today do three things. They compare the built-in sample against a long inline JSON fragment through a recursive `expectHas`. They check the adapter's serial and ID formats with regexes. Each answer source (bare tree file, in-process answer, pass-through texts, re-read file) gets its own test, using helpers like `useTreeFile`, `requestInto`, `connect()` and `parses` into an out-parameter. The inline fragment repeats what `sample.json` already says. A second test then proves that the built-in sample equals that file. So I can drop the fragment and compare whole trees with the example files instead. The request side is barely touched. Refused requests, the capacity bound, unknown operations and the call log appear nowhere in these tests.

I'll fold the source checks into one test that walks the precedence in order. First it sets `LUMO_DEVICE_TREE` to a file that does not exist yet. That must fail with `LUMO_E_DEVICE_TREE` and a message naming the path. Next it writes the two example trees in turn to show the file is read at every request and wrapped into an envelope. Then it sets an in-process answer, clears it, and checks that the file is back. Last it unsets the variable and gets the built-in sample. For the sample I pin the envelope's exact prefix up to `"DA":"` and its exact tail `","MI":196613}]}}`, so the field order is fixed. The result also has to equal the answer's length with `LUMO_OK`. This relies on the support header giving me `parsed` and a `treeOf` that return documents, plus file helpers for the test directory. That header changes with this work, and I still need to look over what the fixture provides.

The pass-through test becomes a table of texts run on a small stack, once with no faults and once with `status:3`. The rows are an envelope with odd spacing, malformed JSON, foreign JSON, an envelope without CMD, one with a non-array CMD, and the deep tree. With the status fault, the spaced envelope comes back compact with ST 3 and everything else kept. Every other text stays byte for byte, cut at 64000. I run the whole loop inside `RunOnSmallStack`, so every row runs on the small stack, not just the deep one.

For requests I list what must be refused: non-JSON, an array, no SIP, no CMD, CMD as an object, an empty array, two commands, OC as a string or a fraction, a bare number as a command, and the request cut short by one byte. Each must return -1 with `LUMO_E_REQUEST` and leave a pre-filled buffer untouched. A null request is a request error, but a null buffer is an argument error, and I keep that distinction. Passing a padded request with the true length shows that bytes past the length are ignored. An unknown OC like 4711 gets ST 1 and no DA.

Capacity gets its own sweep: 0, 1, 100, and the full size minus one, exact and plus one, plus 50. Each runs into a buffer with 16 guard bytes. The written count is the minimum of the two. `LUMO_E_TRUNCATED` applies exactly when capacity is below the size. A zero follows only when there is room, and nothing past the capacity changes. The edge cases are capacity 0, where nothing at all is written, and exactly size, where the answer fills the buffer with no zero.

The call log test covers what the adapter tests cannot, because the plugin's own call sequence is pinned there. An in-process log takes over from `LUMO_CALL_LOG`, and clearing it returns to the environment file. Only the given length is logged. Newline, tab, backslash, CR and control bytes are escaped, with 0x7f left as is. A null name is logged as "(null)".